A link label still opens its link when the press began on its text but the label's page, or an owner around it, is hidden before the button is released. Only the label's own visibility stops it. A release on a link that is no longer on the screen should do nothing, the same as it already does when the label itself is hidden.

Today CLabel::OnLButtonUp checks this->IsVisible() after EndPress, and that reads only the label's own visible flag. A press holds the mouse until release wherever the pointer goes. If a page or an owner is hidden during that press while the label's own flag stays set, the release passes the check and the link fires from a control the user can no longer see. The right test is whether the label and every widget up to its window are visible. CWidget already walks that chain inside IsShownAndEnabled, so I am splitting out IsShown, which walks from this upward, and redefining IsShownAndEnabled on top of it. The label uses IsShown and not IsShownAndEnabled because its release check has never looked at the disabled flag, and I don't want to change that here. CButton has the same own-flag-only checks in PressByEnter, ActivateDefault and Fire, and they move to the chain-wide versions.

The press still ends either way: EndPress runs before the check, so a hidden page does not leave the label stuck pressed or holding the capture. I am updating the comment to say that a release on a link that left the screen does nothing. A test should press on the link text, hide the containing page, release over the text, and assert that the link does not open and the pressed state is cleared. A second test should check that with everything visible the link still opens.